In the disconnection check, a node that feeds consumers of its own but has no protective device anywhere on its path to the feed-in currently just drops out of the check. It gets no disconnection time and no failure, so a socket outlet with nothing protecting it looks as if it never needed judging. Such a node should fail as not computable, in TN and in TT alike, and the user should be told which nodes are affected. That message should name each node, or show "ohne Namen" with its ID when the node has no name. A node without consumers of its own should still go unjudged.

Today the check fails a node as not computable in only one case: no device on its path gives a time or current, and one of those devices has no curve because no device key is assigned. That case has a single collector object. It marks the node with a disconnection fault, counts it, and keeps a deduplicated list of the devices. After the check it shows one message: "Die Abschaltbedingung ist an %1 Knoten nicht berechenbar: die Kennlinie dieser Schutzeinrichtungen ist nicht bekannt…". A path with no protective device at all never reaches that collector. The node keeps status -2 and a disconnection time of -1, and nothing is reported.

The consequence is that in the deep test plan, the chain with neither meter nor box ends in a socket outlet (node 52) that sits at status 2 in TN, in TT and in the wrong-grading variant. The drop passes, and the missing protection is invisible. That is wrong. A consumer-feeding node with no device has no disconnection time, and a missing time should never count as "disconnects in time".

I plan to generalise the collector rather than add a second, parallel message. It becomes a class with three entry points: one for a device without a curve, one for a path holding only a motor protection switch (the database does not describe its tripping), and one for no protective device at all, where the node's own ID is recorded. It still produces a single message after the check, with one section per reason. For the no-device case the message names the nodes themselves, so the text reads "auf dem Weg dieser Knoten zur Einspeisung liegt keine Schutzeinrichtung:" followed by each node. An unnamed node appears as "ohne Namen (ID n)". One combined message fits the existing "one message after the check" rule, and the user is not hit with several dialogs.

The key edge case is a node without consumers of its own, such as the intermediate nodes of that chain or a bare branch end. It must stay unjudged at -2. Otherwise every upstream node of an unprotected chain would fail too, and the message would list nodes that have nothing to disconnect. Only node 52 should change. Its status becomes 9 in the TN, wrong-grading and TT tables: the disconnection check fails and the drop passes. In the wrong-grading table, node 48 already carries a 9. The motor-protection-only case needs helper support. That means a motor protection switch device in the test branch builder, with the set current as rated current and the trip class as characteristic. It also means its class in the device comment.

For the tests, the TN case must expect exactly one message box whose full prompt names one node, the last node ID in the plan. TT checks the tail of the prompt, since its head is shared. The wrong-grading test has to install a message box recorder as well, so the new dialog does not pop up. In the short-circuit tests, the unprotected socket outlet should go from -2 to 9, still with a time of -1. A second unprotected branch without a load needs to be added to that test and must stay at -2. That test also expects exactly one message, naming the node with the load.

The header comment of the deep plan needs a sentence explaining node 52. The helper comment about the chain without meter or box should mention the missing protective device for the socket outlet at its end.